The HTTP agent offers no way to observe how many body bytes arrive off the wire. The wanted outcome is a notification, configured on the agent, for every received body chunk with its size. It should fire for every response, including redirect and error bodies, so download throughput can be measured.

Right now `Exchange::body` only forwards a chunk to `hooks.on_body`. Even that happens only once `head_done` is set and a hook is present. Otherwise the bytes are silently dropped with a true return. Those hooks are per-call `TransferHooks`, passed to `HttpAgent::get`. A metering need is agent-wide, though, and belongs on `HttpConfig`. So the `Exchange` needs a reference to the config as well as the hooks. `get` can hand it `impl_->config`, which probably outlives the exchange since it lives on the agent's impl.

I put the `config.body_received(chunk.size())` call ahead of the `head_done`/`on_body` early return. That way it counts every byte curl delivers, not just the bytes a caller consumes. It also runs before `on_body` can fail the transfer, so a chunk that fails is still counted. The callback is optional, so I check it before calling. `HttpConfig` needs a new `body_received` field taking the size.

A test should check that the sum of reported sizes equals the body length of a plain GET. It should also cover bodies seen before the head is done or with no `on_body` hook, and confirm that an empty config does nothing.